Many MBoneObj operations, such as dragging a bone's start, applying an added pose, setting a pose, binding, building the rig and resetting, take an MDocObj scene argument. Several of them never use it or only pass it along. That makes the rig API look as if it depends on the document when it does not, and makes callers supply a scene for nothing. The aim is for these methods to stop requiring a scene, while the bone behaviour stays exactly the same.

In this file, DragBoneStartTo already leaves its MDocObj parameter unnamed, so it cannot read it. ApplyAddPose takes a scene only to pass it on to DragBoneStartTo, once for the joint-side line from GetLineEndingAt(j) and once for the final drag with m and the scaled displacement. Elsewhere the pattern repeats. FindYellowLineMesh and FindMagentaFaceMesh also leave the scene unnamed. SetPose, FitYellowLinesToFaces and FitMarkedLineToSketch pass it down into ResetPose, NumberBodyVertices, CaptureRestState, DeformBoundObjects and PropagateDisplacement. The parameter is just being relayed. Trimming it in one place only would leave half the API asking for a scene, so I plan to remove it from the whole set together: the class declarations, these definitions, the pose and sketch-fitting files, and every caller.

I could make the parameter optional with a default, but that keeps the misleading signature, so I prefer to delete it outright. The compiler will then catch every call site, in this file and in others. Before I remove it from the remaining methods, I still need to check each one (BindByVertex, BuildRig, ResetAllBones and the rest) and confirm its body never reads the scene. Any method that does read it needs another route to the document, or it keeps the argument. Nothing in ApplyAddPose's logic changes. A test should pin down that SetPose still gives the same posed vertex positions, and that it still declines a pose with the wrong bone count.